Attribute values are kept as raw text and escaped on every render, and an element's attributes live in a separate map allocation with its own header. Rendering a document with many attributes therefore escapes the same values repeatedly and follows an extra pointer per element. Values should be stored as the HTML they will be written as, escaped once when set, with a way to supply text that is already escaped. An element's attributes should sit in the element's own block, while script blocks keep a standalone map. Order, in-place replacement and lookup behaviour must stay the same.

Today AttrMap owns a single heap Block: a header holding size and capacity, then the entries, then an index of slots once the table is large enough. Every operation (find_mut, set, the copy constructor, the destructor) reaches through b_. Values go in unchanged through set_text and set_flag, and the renderer's put_escaped scans each value for & < > " on every write. So a value that is rendered many times is escaped many times, and each element pays for its own allocation and one more indirection.

I want two things. Values should be escaped once, when they enter the model, so the renderer only copies bytes. The table logic should also work over storage it does not own, because an element will keep its attributes in its own block and a script block will keep them in an AttrMap. Making the element hold an AttrMap would keep the separate allocation I am trying to remove. So I am splitting the logic into a non-owning Attributes view over three things: a pointer to the count, the capacity, and the entries pointer, with the slot index placed after the entries. find_mut, place, reindex, append, move_to, copy_to and destroy_entries all work through that view. AttrMap now holds entries_, size_ and capacity_ directly and keeps only allocation duties: the copy constructor, grow and free. The element can hand the view a count that lives wherever it likes; the reuse hook on RefCount probably exists for that, but I still need to check the element side.

Values are now built by static helpers on the entry type. text_value copies the text into a SmallText. If the copy is padded, meaning inline with 16 readable bytes, it checks plainness with is_plain_short on the inline data. Otherwise it uses is_plain. Only if the text is not plain does it build the escaped form. html_value takes text that is already escaped and stores it as is. flag_value sets only the user bits. replace swaps in a new value without touching position, which keeps the "replace in place" rule. The padded() accessor lets the renderer take its fixed-size copy path when both name and value are inline.

For failure handling, append builds the key SmallText before it touches the table, so an out-of-memory error leaves the table unchanged. copy_to increments the target count one entry at a time. If an entry copy throws, the count still matches the constructed entries, and the copy constructor can destroy exactly those entries and free the block with the same byte count it allocated. move_to is noexcept and leaves the source count at zero, so grow can free the old block without running destructors twice. The copy uses the source's size as its capacity, so reindex builds the index sized for that capacity. deallocate now takes a size, so every allocation and free must compute Attributes::bytes from the same capacity.

Other code has to follow. The renderer has to stop escaping attribute values and child text, and it has to write them verbatim. Callers of set_text, set_flag and append_class need a look, because the header no longer shows them in the old form. Element construction has to lay out the attribute area, and the copy-on-write path for shared elements has to copy it.

Tests should check several things. A value containing special characters renders escaped exactly once, including after copy and replace. An html value is written unchanged. Flags still render as before. Insertion order survives growth and copying. Lookups stay correct once a table grows past the point where it starts using the index. A failed copy leaks nothing and leaves the source intact. Short and long values, on both sides of the inline limit, escape identically.